Only one refresh watch can hear about this session's own writes at a time. The session keeps a single "write starting" and a single "write committed" hook, and each watch takes them over. If two main windows overlap, the newer window takes the hooks. When that newer window closes, it clears them. The older window's watch then never learns of the session's own writes and may announce them as another user's change. Every live watch should be told of its own session's writes, and should stop being told cleanly when it goes away, without owning or clearing a shared slot.

Right now the RefreshWatch constructor assigns two lambdas into plain function fields on the session: ownWriteCommitted calls watch_.Remember, and ownWriteStarting calls watch_.BeforeOwnWrite and calls ShowLook if the flashing state flips. It then records itself in ownWriteCommittedBy. The destructor clears all three, but only if ownWriteCommittedBy still points at itself, because a newer main window may already have taken the slot. That guard prevents a newer window's hooks from being wiped. It cannot fix the real limit, which is that there is one slot. Whichever watch came last wins, and when it dies nobody is listening, even if an older window is still open.

I want the session to own a small notifier object that emits "starting" and "committed" signals carrying the DataStamp. Each watch connects to it with itself as the context object, so Qt drops the connection when the watch is destroyed. The destructor and the ownership tag then have no job left, so both go. I considered keeping function fields and turning them into a list of callbacks, but then each watch still has to unregister itself by hand. Qt connections already give that cleanup. The bodies of the two handlers stay exactly as they are.

With several watches connected, each one remembers the stamp in its own watch_. That is what we want, since each window compares the folder's stamp against its own memory. Writers that used to call the session's function fields must now emit through the notifier; I still need to check every such call site. Along with this, the session exposes its data folder through folder(), so RememberNow and the timer read the stamp from folder().path(). The same change reaches PictureSlots and ReportForm, and the user form passes folder() to ReadOneUser. The headers for the session, message dialog and related helpers now live under gui/session, so the include paths change too.

Tests should cover four things. With two watches alive, a committed own write is remembered by both, so neither flashes on its next tick. After one watch is destroyed, an emitted write reaches only the survivor and nothing calls into freed memory. A "starting" write that changes the flashing state triggers ShowLook. A stamp written by someone else, with no own-write signal, is still announced.